When a network-sink or file-sink benchmark fails partway through its repetitions (the server end does not start, the sink does not connect, a record is refused), the run goes wrong. The error is raised in the middle of the timed loop, so that repetition stops early. A refused record also leaves the run waiting out a long delivery deadline for bytes that were never placed. Later repetitions then run again as if nothing happened. I want a failure in one repetition to be reported cleanly, and to carry over to the remaining repetitions of that case, so the results stay consistent and the run does not stall.

Both benchmarks run with Repetitions(REPETITIONS). BM_NetworkSink_Deliver is also parameterised by a loss rate from state.range(0). Today every failure calls state.SkipWithError directly. Setup failures do it before the loop. A refused record does it inside the loop, but the break there only leaves the inner batch loop. The code still adds a full batch to placed and then enters the wait loop, where Delivered_Bytes or Folder_Bytes never reaches placed. Each such batch can sit there until the 60-second deadline runs out.

The deeper issue is the timing of the error. Skipping from inside `for (auto _ : state)` cuts that repetition's iteration count short. As I understand the library, every repetition is expected to run the iteration count the first one settled on, so a mid-loop skip is the wrong moment to report. A connection can also drop in one repetition and work in the next. Without memory across repetitions, the output then mixes failed and successful repetitions of the same case, and the aggregates over them mean little.

I'll move that bookkeeping into a small helper, CRepeatedFailure, in its own header RepeatedFailure.h. At the top of each benchmark, Failed_Before(state) tells me whether an earlier repetition of this case already failed; if so I return at once, and the helper presumably reports the stored error. Setup failures go through Fail_Before_Loop, since nothing has iterated yet. A refusal during the loop only sets a local `refused` flag. The inner loop stops placing records, and the wait loop is skipped while the flag is set, so the remaining iterations finish quickly and the iteration count stays intact. After the loop, Fail records "record refused". I could keep SkipWithError and only add the early-return check, but that keeps the mid-loop skip, and that is the part that breaks repetitions.

The state has to outlive one call. For the network benchmark I keep a function-local static std::map from loss rate to CRepeatedFailure, so a failure at one loss rate does not poison the others. The file benchmark has no argument, so one static instance is enough. I need to check that <map> is reachable from this file's includes. I also need to check that the helper reports an error, not a silent return, when Failed_Before is true, or the skipped repetitions would show up as empty successes.

Order after the loop matters too. The network sink still reads Delivered_Bytes and releases the sink before the failure check, so cleanup always happens. In the file benchmark I move std::filesystem::remove_all(folder) ahead of the refusal check, so the temporary folder is removed even when the repetition fails. On failure I return before SetItemsProcessed, SetBytesProcessed and the lost_bytes counter, so no throughput figure is reported for a run that did not complete. A side effect is that placed still grows by a batch per iteration after a refusal, but nothing reads it on that path.

A test should force Place to refuse in the second repetition. It should check three things: that repetition finishes without waiting on the 60-second deadline, it and every later repetition of the same case report "record refused", and other loss rates are unaffected. A second test should make the server end fail to start or the sink fail to connect once. Every repetition for that loss rate should then report the setup error rather than retrying.